Closing a document, or pressing Decrypt, replaces the text in the editor, and today any unsaved edits are silently lost. Open and New already ask whether to save first. Close and Decrypt should ask the same question in the same way. Yes saves and then goes on, but only once the file has really been written. If that save fails, an error naming the file is shown and nothing else changes. No goes on and drops the edits. Closing the question box changes nothing. A document with no unsaved edits should not be asked about at all.

Right now Close just tears the document down: it removes the picture, hides the document tabs and clears the text, with no question asked. The existing tests say so plainly. One expects the list of shown dialogs to stay empty, and another is named for Close asking nothing. Decrypt reads the text stored in the picture and puts it in the text field over whatever the user has typed. Both lose edits that Open would have protected. The cause is simply that neither action runs the unsaved-changes check that Open and New run before they replace the document.

The fix I want is to send Close and Decrypt through that same check rather than write a second, slightly different prompt. The question text and the meaning of each answer then stay identical across all four actions. Yes has to go through the normal save and then look at whether the save actually succeeded. Only a successful write lets Close or Decrypt continue. If the write fails, the usual error naming the file is shown, and the picture, the edited text and the dirty state all stay as they were. No continues and throws the edits away. Cancel, meaning the box is closed, leaves everything untouched. A clean document skips the question entirely, so a plain Close of a saved file behaves as it does now.

Decrypt needs some care over what it shows afterwards. Once it goes on, the text should be the picture's own text as last written. That is the new text after a successful Yes, and the old sealed text after No. In both cases the document should no longer count as having unsaved edits. There is a subtlety with Save As. A cancelled Save As before Close must not mark the edits as saved. I want that in the test, because that is an easy place for the dirty flag to be cleared too early. The same check does not fit Decrypt. Save As probably writes the edits into the picture on screen before the file dialog appears, so after a cancelled Save As, Decrypt would read the edits back from the picture. That scenario is left out of the Decrypt runs.

The failing-save case needs a write that really fails. Replacing the saved file with a folder of the same name does that. The save cannot replace the folder, and the error message should start with the path.

Other tests have to change to match. The test that Close leaves no document now queues a No answer and expects exactly one question. The documents test that used Close before a cancelled Open also queues a No. It then finds the question as the second shown dialog, and the Open dialog's filter checks move to the third.

The new test should run every case through both Close and Decrypt. The cases are clean, Yes with a writable file, Yes where the write fails, No, and Cancel. For each, it checks how many questions were shown, what the file on disk decrypts to with the key, which messages appeared and what they start with, and the text left in the editor. It also checks whether the picture is still present and whether the window still reports unsaved edits. That pins down that "goes on" and "stops" are both honoured exactly.